The screenshot program walks the application through its main windows and saves each as a PNG, finishing with the earlier-season comparison. Two user-facing features have no pictures yet: a custom score typed into the search criteria, shown as its own column in the result list, and the window listing the players most like a chosen skater. The documentation and release material need images of both, taken from the same league file and in the same unattended run, so that the full set stays consistent and can be regenerated whenever the interface changes.

The program currently closes with the earlier-season step. ShowSeason loads an earlier file, the details window is saved, and then the top-level widget named SeasonWindow is saved as season-changes.png. After that, main returns according to the accumulated ok flag. The program never reaches the score column or the similar-players window, so I add a further step after the season comparison.

The step has to undo the earlier-season state first. I trigger the CloseEarlierSeason1 action and hide the SeasonWindow, so it does not sit over the main window in the next capture. Next comes the search. The program already sets criteria elsewhere by putting text on the clipboard and triggering PasteCriteria1. I reuse that path rather than filling individual widgets, because a score expression is only entered as text. The criteria are centres, a weighted sum over the rating abbreviations, and score>=60. I click Button3 first, probably to clear the earlier search, and then Button2 to run it. The result table is the QTableView named "found".

I check before sorting. The score column should be the last one, and its header should read "Score". If the header is different, or if the search returns no rows, the step returns false and the run fails. Without that check the program would quietly save a wrong image. Sorting highest first means emitting the header's sectionClicked for that column twice. That assumes the first click sorts ascending; this is the usual behaviour, but the view's sort setup still needs a look. The first row is then selected whole, because FindSimilar1 probably acts on the current selection and that row is the top scorer. The new column falls past the visible width, so I scroll the horizontal bar to its maximum. The range only updates after layout, so I wait 300 ms before scrolling and another 100 ms after. This needs QHeaderView and QScrollBar to be included.

The helper does not call TopLevel, which is defined further down the file. The header comment at the top of the file also needs a line describing the new final step.

main saves the main window as score-list.png and then triggers FindSimilar1. After a 300 ms wait it saves the SimilarWindow top-level as similar-players.png. It checks that the top-level exists before saving, the same way the season window is handled. The success condition should be that both new files exist and the exit code stays 0. It should also hold that a wrong header, or an empty result, turns the exit code to 1.